When a table is opened with only some of its fields and a post has already been made, switching to an index on a column outside those fields breaks later posts. After the order changes, a post reads its row back without the new order column, so the edited row lands in the wrong place and navigating with Next and Prior misses rows. A post must keep the row where the new order puts it, with the stored values correct.

Opened with only Lot and Cantitate, the table must still read Agent once SetIndexFieldNames("Agent") is set, so the order adds that column to what each row reads. Posting probably builds the write and read-back for the current set of fields on first use and then reuses it. In the failing case the first post happens before the order changes, so the reused read-back still lacks Agent. The row comes back with no order value, gets placed as if it sorted first, and the cursor around it goes wrong.

I would tie the reused write and read-back to the full set of columns read, not just the declared fields. Any change to the order, and so to the extra columns, should drop the cached statement so the next post rebuilds it. Rebuilding on every post would also work, but it throws away the reuse the code seems built for. Keying the cache on the column list is more robust than clearing it from one call site, in case other paths also change the columns read. The code that manages those extra columns still needs a look to find every place where the column set can change.

The test has to post once before the order change, so the cache exists. It then edits L3, which sits in the middle under the Agent order, and checks that L3 stays current. Next must give L1, and two Prior calls must reach L2. Reading the stored table directly confirms that the first post's value of 11 and the new value of 2 were written, and that Agent was left untouched.